A single assertion in the RecordingReader test, the one comparing the start of the buffer against the file header, is written on one line that exceeds the project's line-length limit. It should be wrapped to conform so the formatter check stays clean and the test remains easy to read.

The test OnlyARegularFileIsReadAndOnlyWhatTheCycleUses checks that rec.tampon holds the header bytes starting at offset 54. It does this with std::equal over the first 4096 - 54 elements against head.begin() + 54, and the whole EXPECT_TRUE call sits on one long line. That is probably over the column limit the formatter enforces, so the file fails a format check. The fix is purely cosmetic. I break after the opening parenthesis of EXPECT_TRUE and put the std::equal call on its own continuation line, indented. This is the same shape clang-format produces, so it will not fight the tool.

I am not changing the range bounds, the offset or the arguments, so the assertion means exactly what it meant before. I also leave the neighbouring expectations alone. If the test still compiles and passes, that is enough to confirm nothing changed.